The cushion cells test checks that every pixel of a block is shaded exactly once by the one-pass cells, and that background pixels with no text get no cells. It never checks what happens to that leftover background. The renderer is meant to leave that background blank so that it shows white, as a cleared view does. Because frames are now drawn over a kept back buffer and not a cleared one, the test should make sure that exactly the background without cells is reported as blank, once per pixel, with nothing missed and nothing overlapping.

Today the test builds a coverage count per pixel by shading each kind of cell vertex through shadeCells. It asserts that the count is 1 when there is text or the pixel belongs to some primitive (atOnce.at(x, y) is not empty), and 0 otherwise. The zero case only says that no cell touches that background. The comment argues that this is fine because "the cleared view is white already". With kept frames drawn over the last back buffer, that argument no longer holds: the renderer has to say which background areas it leaves blank, so that something paints them white. The cells object probably now exposes these areas as pixel rectangles through blankBackground(), and the test should hold it to that.

I add a second count array, blank, next to cover. Each qelPixelRect from blankBackground() increments it over [x0, x1) × [y0, y1). I clamp each rectangle to the view, so a rectangle that reaches past an edge does not index out of bounds. The per-pixel loop then checks both arrays. A pixel covered by cells must have blank 0, and a background pixel without text must have blank exactly 1. That rules out overlapping rectangles, gaps, and blank rectangles laid over cells. With text, every pixel has cells, so there should be no blank area at all. I also update the comment to say the rest of the background is left blank, to be white as a cleared view is.

The check runs inside the existing loops over scenes and text on and off, so every composition the test already builds is covered.